Today every first sync of a document's collection treats the collection as possibly holding other people's entries. So a collection this program created just for the document still gets written cautiously, one entry at a time. It should be able to write everything in one request. Separately, when the document changes an item the server put there, the sync's deletion of that server item can be interrupted. That half-done state needs a defined meaning so the next sync neither double-counts nor loses days.

SyncLink holds server, user and collection, and nothing in it says who created the collection. So I add a `made` flag, defaulting to false. A collection made by this program for the document holds nothing foreign, and its first sync may put every entry in one request. Because the defaulted operator== covers all members, two links now differ if only `made` differs. Where links are stored, loaded or compared needs a look. Links persisted before this change probably should read back as not made.

SyncItem::pending currently covers only own items: put, but not known to have arrived. I extend it to foreign items. Pending there means the sync deleted the server's item because the document changed what it put there, and the deletion is not confirmed. Such an item claims nothing in the document, since what remains of `placed` is the days' own. A new server version replaces what remains. Tests should pin three things: a made link's first sync writes in one request; an interrupted foreign deletion leaves the days intact; a later server version overwrites the leftover `placed`.